When the host refuses a tile completion, the tile scheduler keeps handing it the results of jobs that were still running. With several slots the host receives requests after it said no. The host should be asked for nothing more once it has refused. Its error should be the one reported, even if memory also ran out.

Today, in `RunTileScheduler`, every finished job that is not cancelled goes to `run.complete`. A non-zero return only sets `outcome.error` and `stopped` when no error is stored yet. `stopped` blocks new dispatches but not completions. So with more than one slot, jobs already in flight finish and are passed to the host after its refusal. And if `kOutOfMemory` was already recorded, the host's error is dropped. I track a separate `host_failed` flag and skip `run.complete` once it is set. I don't reuse `stopped`, because out-of-memory also sets it and must not suppress completions. `FreeJob` still runs for every job. The first host error is kept, but it replaces `kOutOfMemory`, since the host's answer probably tells the caller more.

The existing test only used one slot, so it never saw the in-flight case. I'm extending it to 1 and 3 slots. The last completion the host sees must be the refused job. `completed` must still equal `dispatched`. Dispatches must equal the slot count plus the successes before the refusal.